Calling isTypeOf with a null name on BrackenlumeKnob (and on CKnob) crashes, because the name goes straight into a string comparison. A null query should simply answer false, with no crash, so type checks against arbitrary or missing names stay harmless.

Today BrackenlumeKnob::isTypeOf compares name with std::strcmp against "BrackenlumeKnob", "CControl" and "CView". It does not check name first, so a null pointer reaches strcmp and that is undefined behaviour, in practice a crash. CKnob::isTypeOf has the same flaw and forwards to CControl::isTypeOf. The knob on purpose does not answer "CKnob", and that stays as it is. I only guard the input. The fix is to return false up front when name is null and otherwise keep the same three comparisons.

I could lean on a parent class's check instead. But this override lists its names itself rather than calling a parent, so it needs its own guard. CKnob gets the same treatment. CControl and CView should probably be checked too. A test should pin down that isTypeOf(nullptr) returns false on both knobs, that the three accepted names still return true, and that "CKnob" is still rejected by BrackenlumeKnob.